Transfer progress is wrong for large documents. Each read or write call starts its count from zero again, and data sent straight through write() reports no progress at all. Sending the archive in pieces would leave the progress bar stuck or jumping. Progress should rise steadily across the whole transfer, up to the total.

Today `doWork(count)` is called with the running `done` of a single `readExact` or `sendAll` call. So every new call reports a small number again, not the amount moved since `beginWork`. `sendAll` reports only when `reportWork` is true, which is the `closeWriteBuffer` path, so plain `write()` never advances progress. Once the archive goes out in 64 KiB pieces through `write()`, this breaks outright. I could pass `reportWork` from `write()` too, but the count would still restart on each call. So the connection itself keeps `m_workDone` between `beginWork` and `endWork`. The socket paths add each chunk's byte count, and the event gets `qMin(m_workDone, m_workTotal)`.

An `m_inWork` flag keeps the handshake and other I/O outside a transfer from emitting events. It also makes `endWork` fire only once, because the work scope may call it again after a failure. `doWork` becomes the private `advanceWork`, since nothing outside should drive the count. Tests should check that several writes, and several reads, inside one transfer give rising cumulative values clipped to the total. They should also check that I/O outside a transfer emits nothing, and that a second `endWork` does nothing.